The tree walk decides on its own how many folder listings it keeps open: a fixed count in this file, chosen without regard to the machine's descriptor limit or to other walks running at the same time. It also takes part in sharing listings between two walks of one tree, which ties it to read-ahead concerns that are not its job. The wanted outcome is that resource limits for a run come from one place, read from the machine when the run starts. The walk should follow that policy and stop carrying listing-sharing options.

Today the walk opens each subfolder's listing and pushes it onto niveles_. Once abiertos_ goes past a file-local constant of 32, cerrarUno reads the remaining entries of an upper level into memory and closes its listing, so it can be reopened through ".." later. That limit is hard-coded here. The window's count and scan may run two walks at once, and the copy also needs descriptors, so a number fixed per file cannot be kept to together. A new politicaRecursos() now decides threads and descriptors once per run, and its listadosAbiertos field describes exactly this limit. I read it into a const member, listadosAbiertos_, when the walker is built. That way each walk takes the value current at its start, and a lowered open-file limit is respected. I keep the comparison strictly greater-than and move the explanatory comment next to it.

Sharing listings between walks (guardarListados/tomarListados) is dropped from LecturaDeArbol and VisitaRecorrido. The file system's tree listing now handles keeping or taking listings itself. So the call to listarArbol only passes examinarArchivos and ceder. I also use the new listadoComoArchivo helper instead of repeating the archivoComun/otro test inline. The behaviour stays the same.

Other things to check: any caller that still sets the removed visit fields will fail to build and needs updating. A test should pin down that once the number of open levels exceeds politicaRecursos().listadosAbiertos, levels are closed and later reopened with the walk order unchanged. It should also check that, with examinarArchivos false, entries listed as regular or "otro" are reported without being examined, while links and unknown entries are still examined.